The date-time element does not show what the display will show. The designer previews a format by its own rules, such as upper case kept as typed or "mmm" giving "02m". The record encoder reads the same format differently: digits and the letters a to c count as codes, characters without a glyph vanish, a wide character ends the text, and only 19 characters fit. A typed "\n" is also not stored as a line break. I want one reading shared by the record bytes, the preview and a plain note on any difference. Also, a hand-written "#rrggbb" text colour should be opaque, and a second background should take no record.

Today `encodeDateTimeFormat` in the record code does the whole job itself. It replaces the tokens "dd", "hh", "mm", "nn", "ss", "yyyy" and the six wide date words with their single-character codes, keeps the first 19 characters, and writes any character at or above 256 as a zero byte. The designer's `voDateTime::formatDateTime` previews the same format by different rules: it keeps upper case as typed, shows "mmm" as "02m" and leaves the year unpadded. A user can therefore design a clock that looks right on the canvas and reads differently on the device. The encoder also gets only a real line feed. The format as typed in the property browser holds a backslash and an "n", and nothing in the encoder turns that into byte 0a.

The root cause is that there are two independent readings of one string. I could patch `formatDateTime` to imitate the encoder, but then two token tables would have to stay in step by hand. I would rather put the reading in one place that the record writer, the element's text and the element's warning all call. That place has three entry points: the bytes, the text as shown at a given moment, and a sentence describing where that text departs from what was typed. In the record code, the encode path for `DateTimeRecord` then calls the shared encoder, and the old function goes away.

The edge cases are what make the display's reading surprising, so the sentence has to name each one. Plain digits and "a", "b", "c" in the typed text are codes, so "(24h) abc" shows the month and the hour in place of "2" and "4", and 时分秒 in place of a, b, c. Characters without a glyph, such as "(", "h", upper-case "A" and "M", simply disappear. A wide character the record cannot store becomes a zero byte. The bytes after it are still written, but the display stops there, so the note says it never gets that character or the rest. The 19-character limit counts each token as one. For "dd.mm.yyyy -- hh:nn:ss -- dd.mm" the cut lands after the last "dd", and the note names the ".mm" that is lost. When nothing differs, the sentence is empty.

On the element side, which I still need to check, the preview should follow the display's reading. The element should tell the canvas once when the reading differs and expose it as a read-only property, "as typed" when there is no difference. The transparency test that set "WW" as a date format will need a format the display can actually draw.

In this file, the date-format test gains two columns. One is the shown text at a fixed moment, 2026-02-03 09:05:07. The other is the exact difference sentence. Together with the bytes, they pin all three readings against each other for these cases: date words, time words, typed line break, typed codes, upper case, the wide character and the cut.

Two smaller gaps are in the same file. A static text colour written by hand as "#ff0000" has no alpha digits and should be stored opaque, as the designer shows it. The test row for it expects f800 and ff. A second background node, which the designer keeps but does not show, should take no record. The whole-theme test gets a second canvas node among the unknown nodes and should still expect the same records.